The date-step code does not match the project's formatting style. The TDateTimeStep enum and its DateTimeStep day-length table pack several entries per line, switch cases sit flush with the switch, and several test lines are too long or misaligned. Reformat these to the house style so later edits produce clean, readable diffs. Behaviour must not change.

The TDateTimeStep enum packs several enumerators onto each line, from dtOneMicroSecond through dtOneYear and dtNone. The DateTimeStep table that gives each step's length in days is laid out the same way. With several entries per line it is hard to see which length belongs to which step, and inserting a step reflows whole lines. I am putting one enumerator per line, in the same order and with no explicit values, so every step keeps its number. The table goes to one initializer per aligned line, which makes each index and its value easy to pair by eye. Its bound stays dtNone + 1, so the enum and table still have to grow together.

This is layout only. In PlotRoundDate the case labels move one level in from the switch, and the bodies stay the same. In the tests, a few long lines wrap, trailing comments line up, and table columns re-space. The existing rounding and calendar-stepping tests should pass unchanged, and that confirms the behaviour is the same. No new test is needed.